Two helper files that run SQL for the host each carry their own copy of the "open a statement" logic: find the connection, report when there is none, prepare the query, bind the parameters, open it, and report a database error together with the SQL text. The copy in the row-loading code has already drifted from the one in the single-value helpers, since it joins the error message and the SQL in its own way. I want one shared way of opening a statement, so that every helper reports a failure in the same form and a later fix happens in one place.

Right now the file with firstValue, columnValues and CzyIstniejeRekordDB has a file-local openStatement in its anonymous namespace. It calls detail::connectionOr and reports "No database connection." when that returns null. Otherwise it builds a db::Query, calls detail::bindAll and open(), and catches db::DbError to report the message, a newline and the SQL. It returns std::optional<std::unique_ptr<db::Query>>. The load function in the other file that builds Rows repeats all of this inline inside one try block. Its column-index check also sits inside that try, and it joins message and SQL with QLatin1Char('\n') where the first file uses QStringLiteral("\n").

I plan to move openStatement into namespace detail, next to connectionOr, reportError and bindAll. I will declare it in the shared detail header, which then needs <memory> and <optional>. Callers in this file become detail::openStatement. load moves the returned query into rows.query, looks up the two field indices and reports the missing-column error. I could write a small RAII helper or keep only the connection lookup shared. I prefer sharing the whole sequence, because the duplication covers the full open-and-report path and that path is exactly where the copies drifted. Keeping the optional-of-unique_ptr return also lets load take ownership without any change to the Rows struct.

The one behavioural shift is in load. fieldIndex now runs outside any try/catch. If fieldIndex can throw db::DbError, that error would now escape instead of being reported, so I still need to check how fieldIndex behaves. The text of a reported DB error in load should stay the same, since '\n' and "\n" give the same string. The definition sits before connectionOr in the source file, but the header declares both, so the order is fine. The anonymous-namespace helpers call the detail one, so the header must be included where they are defined, and that is probably the case already since they use detail::reportError.

Tests should pin down four things. With no connection, each helper reports "No database connection." and returns empty or false. A bad SQL statement reports the error message followed by a newline and the SQL. CzyIstniejeRekordDB still returns true only for a non-empty result. load still rejects a result that lacks the id or text column, with the expected message.